Volume offers are registered under the table name OFERTA_DTO, which belongs to discount offers. Any insert or update error for a volume offer is therefore reported against the wrong table. The volume offer's column record should name its own table, OFERTA_VOL, so diagnostics point at the right place.

TOfertaVol::Columnas builds its columnas::Registro with the table name "OFERTA_DTO", the operation "insert and update", and kFila. kFila lists volume-offer columns such as VOLVENTAMIN, VOLVENTAMAX, DTO and PRECIO. The name string is probably a leftover from copying the discount kind's struct. Whatever consumes the registro, probably for error messages or column checks, will then speak of OFERTA_DTO while the columns are actually OFERTA_VOL's. The fix is to give the registro "OFERTA_VOL" and leave kFila and Escribir untouched. The SQL text is passed in separately, so the statement itself probably does not depend on this name.

TOfertaXY has the same copy mistake and gets "OFERTA_XY". The comment on ColumnasComunes::kOferta also needs correcting: those columns belong to the OFERTA row's own insert, not to the kind tables. I should check the other offer kinds for the same slip. A test should pin down that each kind's registro names its own table, for example by checking the table named in a forced insert error.